Reading or writing an exchange file can make SQLite start up before its temporary-file setup has run. The setup is then skipped, and a later database open may fail with "SQLite cannot be set up". SQLite should be configured before anything starts it, whatever the order of calls.

SqliteBuffer's constructor gets its memory from sqlite3_malloc64 in the member initializer list. SQLite's allocator can initialise the library itself. Once that has happened, configuration calls made through sqlite3_config are too late. Database::open now calls ConfigureTemporaryFiles and throws if it does not return SQLITE_OK. So an exchange-file buffer allocated before any database is opened can cost us the temporary-file setup, and probably make the next open fail.

I move the allocation into a private static helper, Allocate, which runs ConfigureTemporaryFiles before sqlite3_malloc64. A call at the top of the constructor body would come too late, because m_data is already set in the initializer list. The capacity still goes through qMax with 1, so a zero capacity still allocates. Here I ignore the return code, because the constructor has no error path. Database::open still checks the code and reports a failure. Whether a second call repeats a failure still needs a look. A test should allocate a buffer before any open, then open a database and expect no setup error.